The schema test file, and the schema code it exercises, put the opening brace of every free function and member function definition at the end of the signature line. That does not match the brace style the project wants for function bodies, where the brace sits on its own line. The mismatch makes a formatter run produce noise and leaves these files looking different from the rest of the code. The wanted outcome is that every function definition in these files follows that convention, with no change to behaviour or test coverage.

Right now every function definition in the test file opens its brace on the signature line. That covers columnInfo, downgradeToEarlierLayout, createsFromEmpty, columns_data, columns, migrateIsIdempotent and adoptsEarlierDatabase. The schema source does the same in earlierLayout, forEveryTable, wideStatus, passwordHash, utf8mb4Tables, migrations, hasVersionTable and recordVersion, and in the MigrationLock constructor after its initializer list. The code is fine. The problem is style: function definitions should open their body on a line of their own, while class declarations keep their brace on the same line. For example, "class MigrationLock {" and "private:" stay as they are. The constructor case needs care, because the brace moves below the ": m_connection(connection)" line at the indentation of the constructor.

I am making this a brace-only pass across both files together so the two stay consistent. Mixing it with any logic change would make it hard to review. I could change the formatter configuration and let it rewrite everything. The formatter settings probably still need a look so they produce this layout on their own. But whatever they do, the result I want is the same: each definition's brace on its own line. Nothing inside the bodies changes. The SQL strings, the QCOMPARE calls, the loops over tables and the lock query all keep their exact text, including concatenation across wrapped lines. Lambdas and control-flow blocks are outside this convention, and I leave them alone.

No new test is needed, because behaviour does not change. The check is that the project still builds and that the existing schema tests pass as before. That suite covers creating from empty, the column checks in columns_data, migrating twice, and adopting an earlier database. If anything other than whitespace slipped in, one of those would probably catch it.